The AI descriptions reach the backup page through a process-wide hook registry that is set once and read under a global mutex. That makes the backup page hard to test and ties it to hidden global state. The page should receive the description features it needs directly when it is constructed, so each page instance is self-contained.

Today the header declares registerAiHooks, which takes the ServerList and a redo callback returning Result<std::int64_t>. On the backup side, setBkAIHooks stores a BkAIHooks value in a leaked static guarded by aiMu. bkView and bkAPI copy it out through currentAI(). The backup functions are free functions that go through findServer, updServer and bkKick. So the AI view and redo are global wiring, not something a caller passes in.

The backup interface is becoming a BackupPage object built from BackupPageDeps, which carries the servers, an optional clock, an optional kick and the ai hooks. Given that, the global registry is redundant. I am dropping registerAiHooks from this header, along with its cstdint and functional includes. I keep aiView and aiChooseModel so whoever builds the deps can fill the BkAIHooks fields directly. I am not keeping a registration shim, because that would bring the global state back.

Callers of registerAiHooks still need a look, probably in the startup code. They should pass the hooks into the page's deps instead, and the redo callback has to land in the matching BkAIHooks field.

A test should build a BackupPage with a stub ai.view and check that view() emits the "ai" member only when the stub returns a value. A second test should leave ai.view unset and check that no "ai" member appears.